Counting the letters of UTF-8 text is slow whenever the AVX-512 letter loops cannot run: on processors that only have AVX2, or for alphabets with more than 64 letters. In those cases every character past ASCII is read one at a time, which hurts most for alphabets written mostly in two-byte characters, such as Cyrillic or Greek. Such text should be counted with vectors there as well, giving exactly the same counts as today. That includes combining characters, invalid UTF-8 and characters that need NFC handling, and the ASCII letter counting should keep working as it does now.

Right now this header declares only the AVX-512 entry points, `addUtf8LettersAvx512` and `addCodePageLettersAvx512`, which work from `AlphabetVectorTables`. Those tables pack each letter into one bit of up to eight vectors, which is why they stop at 64 letters. When `vectors_` is null, `countUtf8` skips `countUtf8WithVectors` altogether and reads everything slowly. So an AVX2 kernel, or any alphabet too large for the bit vectors, gets no vector help with two-byte characters.

I want a second loop that does less. It handles two-byte characters only and looks each one up in a flat table of 16-bit slot numbers, indexed by `(lead & 0x1F) | (continuation & 0x3F) << 8`. It adds one to `slots` at the slot it finds. Slot numbers avoid the 64-letter limit, and a single table lookup per character is cheap with AVX2 gathers. I won't stretch the AVX-512 tables instead: their bit-per-letter layout is what caps them. ASCII stays out of this loop, because the kernel already counts it through `addAsciiLetters` when `ascii_` is `kernel`, and with `none` there are no ASCII letters to count. The constructor therefore builds the table only when `vectors_` is null, the kernel is not "scalar", and `ascii_` is not `table`. It fills the entries for leads 0xC2 to 0xDF from `low_`, and every other entry defaults to `none_`.

The edge cases all go to `readLeft`. The first is an entry equal to `follower`, a character that joins the one before it, so NFC handling stays in scalar code. The second is anything the vector check cannot pass: characters other than ASCII and two-byte ones, and U+2000 to U+20BF. The loop has to stop with fewer than 34 bytes left, so that its loads stay inside the buffer. Whatever it leaves then goes through `countRange<AsciiLetters::none>`, since ASCII was counted already. In the AVX-512 branch, the tail keeps using `countRange<AsciiLetters::table>`.

The declaration sits in the same conditional block as the AVX-512 ones. `countUtf8` has to accept either `vectors_` or `pairEntries_`. Tests should check that counts match the scalar kernel on text near the 34-byte tail, across follower characters, U+2000 to U+20BF, malformed sequences, and an alphabet with more than 64 letters.